Saving a preset or bank while the plugin misbehaves can destroy a good file. If the effect throws or faults while its state is being gathered for the save, the operation correctly reports failure, but by then the file on disk has already been replaced with whatever partial or default data was collected. A user who overwrites an existing preset loses the old contents and gets a broken one instead. A save should leave the target file untouched whenever the effect failed during that save, and still report failure as it does today.

Today `file_operation` records `imp.fault_count` before running the body and, once the body returns, requires the count to be unchanged. That check comes too late for the two save paths. `save_preset_file` calls `capture_program` and `save_bank_file` builds a `vst_bank_record` from the effect, and each then calls `write_file_atomically`. A fault that is counted rather than thrown out of the body probably leaves capture returning normally with incomplete data. The file is then written, and only afterwards does the fault check turn the result into false. The atomic write protects against a torn file, not against a complete file holding bad data.

The fault test has to happen between gathering the data and writing it. I could copy the fault-count comparison into each save function, but the baseline is taken inside `file_operation`, so duplicating it would split one rule across three places. Instead I will have `file_operation` build a small `clean` predicate over the saved count and pass it to the body. The saves call `clean()` before `write_file_atomically`, and `file_operation` still checks `body(clean) && clean()` afterwards, so a fault at any point still yields false. The loads take the argument as an ignored `auto` parameter, because they write nothing to disk and the final check already covers them. Empty paths, a missing effect and the catch-all for exceptions behave as before.

A test should make the test plugin fail on an opcode the save path uses. The test plugin can now be driven through the `TEST_VST_THROW_ON` environment variable. The test should pre-write a known preset and bank file, save over each, and assert two things: the save returns false, and the file bytes are unchanged. Whether a throw at that opcode is counted as a fault or escapes as an exception still needs a look. Either way the file must stay untouched.